Databases from earlier releases are not brought up to the current schema when the program opens them. Today the build step, the test fixtures and the tests each apply the reconciliation step themselves. A restored or older file can therefore be used before its schema is upgraded. Every opening of the database file should check the schema version and upgrade it first, so no caller can skip it.

Today the Connection opens its QSqlDatabase lazily in database(). It raises AppError for a missing, unreadable or foreign file, and nothing else happens on opening. Schema work is done outside by whoever remembers to call Database::applyStep(Database::reconciliationStep). The delivery tool, the reconcile fixture and TestDatabase all repeat that call. A file restored from backup, or one left by the first release, would probably be used as it is.

I want a hook on Connection, a std::function taking the Connection, that database() runs right after a successful open. Connection sits below the schema code, so it shouldn't call Database or Upgrades directly. The program, and TestDatabase through Database::upgradeOnOpen, install the check instead. If the check throws, database() must close the connection again and rethrow, so a half-checked connection never stays open. The check will itself call database() while it runs. I need to confirm that re-entry finds the already-open connection and doesn't open it a second time. TestDatabase's destructor must clear the hook so it doesn't leak into later tests. Tests should cover that a v1 fixture file gets upgraded, and that a failing check leaves the connection closed.